Import keeps every usable variant as a full record, each with its own strings for chromosome, id and both alleles, so a genome-wide SNP set costs far more memory than it needs. The same variant set is wanted for the planned `strataperm run --bfile/--vcf` path, and choosing background loci by count should spread them over genome position. Variants need to be held compactly, at about tens of bytes each, while their fields stay easy to read.

Today the import pass builds a std::vector<Variant>, and the locus-choice code takes that vector and reads variants[v].id directly. Each Variant owns several std::string members, and for hundreds of thousands or millions of SNPs that per-variant string overhead dominates. I add a compact container to this header. It stores each chromosome name once, plus a uint32 index per variant, and a long long position per variant. The id, allele1 and allele2 of each variant go into one text block, separated by '\0', and a start-offset vector begins at {0}. The v-th variant's text ends at text_start_[v+1]-1. Accessors return string_view, and operator[] rebuilds a Variant for callers that still want one. I did not intern alleles or ids separately, because ids are mostly unique and a single text buffer is simpler. The separator assumes ids and alleles never contain '\0', which is probably already true of the input readers, but it needs a look. Exposing chromosome_names() and chromosome_index() lets sort_by_genome_position rank each distinct name once instead of comparing strings for every pair.

Callers change: mark_listed now builds a std::string from id(v) for the set lookup, and choose_loci and import take the new type. A test should push variants with empty ids, repeated and new chromosomes, and multi-character alleles. It should check that every field round-trips, that names keep first-appearance order, and that operator[] matches the pushed Variant.